The music player has no proper way to jump to a point inside a playing tune. `setTime` only sets a start position, and modules ignore it, so a module cannot be moved at all. Callers need a seek that moves both the tune and its clock, for modules as well as streams. Callers also need a way to ask whether the player is running on the offline clock.

In `MusicPlayer` today, `setTime` takes a signed millisecond value and acts as a start position. The comment on `useOfflineClock` ties it to what play or a stream's `setTime` last set. Modules ignore that start position, so the only way to move a module is to reopen it. I don't want to change what `setTime` means, because callers may rely on it as a start offset. Instead I'm adding a separate `seek(std::uint32_t)`. It does nothing when no tune is loaded, and otherwise forwards to `tune->seek`. It is unsigned, matching `getTime`.

The tune classes need a `seek` that moves the playback position and the clock together. That code still needs checking for modules and streams separately. I'm also exposing `usesOfflineClock()` as a const getter over the existing `offline` member, so callers can tell which clock `getTime` reads. Tests should check that after seeking, `getTime` reports roughly the new position for both a module and a stream, and that seek with no tune open does nothing.